When a script leaves an object whose finalizer draws, for example with DrawLine or DrawPoint, that finalizer runs during shutdown after the toolkit and pictures are gone, and the drawing can bring the exit down. A script that otherwise finished cleanly should still exit with status zero, and its finalizers should still get to run.

Shutdown in ShutdownAll stops sound, destroys everything, deletes the images and then calls CloseScriptState. Closing the interpreter runs the pending __gc finalizers. A finalizer can call the drawing functions, and at that point the GL context probably still points at a surface or window that has been torn down, so the draw fails and the exit status is no longer zero. I could reorder shutdown and close the script state first. But then finalizers would run against live objects that their own teardown expects to be present, and "Avi Cleanup" would no longer come before the finalizer output. Instead I detach the GL context just before CloseScriptState, so that late drawing goes nowhere. Drawing calls made with no context attached still need a check to confirm they are harmless.

The test builds a newproxy with a __gc that calls DrawLine and DrawPoint and then prints "finalized". It keeps the proxy in a global so it survives until the close. It then checks that the exit status is 0 and that stdout has "Avi Cleanup" followed by "finalized". That pins both the order and the fact that the finalizer really ran.